The main form of PuloPro has no way to notice when a dial-up internet connection comes up or goes down, so it cannot react to connection changes. Add that detection to the form. Choosing Exit should leave the form no longer treating the line as connected.

Today CreateComponents builds the timer list, its events and the tray icon, but nothing watches the RAS lines. The form class also needs the handlers KZInternetDetect1Connect and KZInternetDetect1Disconnect declared, and a raw pointer slot for the detector. So I create the TKZInternetDetect with the form as its Qt parent, which handles ownership, give it an object name, and route OnConnect and OnDisconnect to those handlers through lambdas. I put it first in CreateComponents so it exists before the timers that may rely on it.

On Exit1Click the process does not stop straight away. Close only hides the window, so a still-live detector could keep reporting a connection. So I set Tag and then call SetConnected(false) before close(). I still need to check whether that fires OnDisconnect. The test should add a simulated line, poll the detector, expect Connected() to be true, trigger Exit1, and then expect Connected() to be false.